A galvanometer wired backwards is not handled like the other meters. Ammeters and voltmeters warn that their terminals are swapped, and the galvanometer should give the same warning and flag, in the status text and the hint panel. Its reading should also be printed in the unit its dial is marked in (a 3 mA galvanometer reads "2mA", not a bare A figure), so the hint matches the needle.

Today meter_unit only returns "V" or "A", so the hint prints every reading in base units. The choice of a smaller unit lives in a file-local scale_unit in the dial window, and paint_meter has its own "milli" rule. That gives three places that can disagree about what a small-range meter shows. I want one shared rule. I'll move ScaleUnit and scale_unit into the meter header, and add meter_scale_unit, which keeps A/V for the double-range kinds "流表双" and "压表双" and otherwise picks from meter_range. The reading, the dial window and the painted dial all use it. The moved scale_unit needs a guard for a range that isn't positive, falling back to the base unit, because a missing range shouldn't turn into μA. Why the solver doesn't flag "流计单" as reversed probably comes down to which kinds the reversed-polarity check covers. That still needs a look.

The solver test should pin three cases in a 6 V series loop. Forwards through 3 kΩ gives +2 mA with no flags. Backwards gives −2 mA with meter_reversed set, meter_over_range clear, and reversed_meter_warning in the status. Backwards through 1 kΩ (−6 mA, past the 3 mA range) sets both flags. On the canvas, I'll check the exact hint text and that the needle rests at kNeedleMinFraction when reversed, or at two thirds of the span when forwards.